The scale view does too much. Besides drawing and mouse handling, it writes straight into the parameter panel. On every mouse move it sets the cursor readout. After a template drag it rewrites the template's X, Y and width fields and quietly repositions their spinners. It also owns the document, the calibration and the panel's button wiring. So the drawing widget can't be built or tested without a live panel, and panel behaviour is spread across the view's files. I want the view to only report what happened and leave the panel itself to the code that looks after it. The readouts and fields should behave exactly as they do now.

Right now the mouse handling reaches into the panel on its own. mouseMoveEvent converts the position through CursorAt and writes CursorReadoutText into the CursorReadout field of bar_. After a drag step, move.templateMoved and move.templateWidened call ShowTemplateAnchor and ShowTemplateWidth. Those format the anchor or width with TemplateFieldText into the text fields, letting those fields notify their change handlers. They also set the matching spinners to SpinnerPosition(value) under a QSignalBlocker so the spinners follow without feeding back. CursorAt also caches its result in lastCursor_, which is why it isn't const.

The panel is now handled by a separate PanelBinding object. It listens to the view and to ScaleSession. So in this file the view should emit signals instead of touching bar_: cursorMoved(x, y) on every move, and templateMoved and templateWidened when the drag reports them. The two Show functions move into PanelBinding, which reads the template from the session's state. Their bodies need to stay the same: the field text goes out unblocked, the spinner update is blocked. Otherwise the spinner would step the template again in a loop.

I could have kept a pointer to the binding in the view and called it directly. Signals are better because the view no longer needs to know about the panel, which is the whole point. With the cache gone, CursorAt can be const. I still need to grep for any other reader of lastCursor_ before dropping the member, and the declaration needs the signals and loses the Show methods. The includes for QSpinBox, QSignalBlocker and PanelText go away here.

Some details to hold on to. The readout must still update on every move, including moves with no button down and no drag, so the emit has to come before the early return. The order of emits relative to Refresh is unchanged. A test should build a view on a ScaleSession with no panel and check that moving the mouse emits cursorMoved with the drawing coordinates. It should check that dragging the template emits templateMoved or templateWidened, and nothing when the drag doesn't touch the template. With a PanelBinding connected, it should check that the fields show the new values and the spinners take their positions without sending valueChanged.